The engine is dropping its process-wide singletons. Layers, game objects, sounds and jukeboxes now have to be handed the game's engines explicitly instead of finding them globally. The test fixture helpers that build layers and dynamic collision objects still rely on the old implicit wiring, so they need updating to work.

Right now AddLayer constructs a Velkor::Layer from only its z value, and AddDynamic attaches a Collision2D::DynamicObject to an object with nothing but the layer's collision layer index. The Layer constructor now takes the game's engines, and AddCollision probably needs the object to already know its engines so it can reach the physics/collision side. So AddLayer passes game->GetEngines(), and AddDynamic first calls object.SetEngines(layer.GetEnginesHandle()).

I take the engines from the layer rather than from game, because AddDynamic is static and has no game. That also keeps the object tied to the same engines as the layer whose collision index it uses. SetEngines has to run before AddCollision. The fixtures in other tests, the saved-game builders and the demo factory need the same constructor and SetEngines changes. FindObject lookups there now also take the current level. Tests should still show objects colliding and AddDynamic returning true.